The track test fixture no longer builds. Headers it includes have moved to a new location, and the track no longer keeps its own list of tile names: tile names now come from a tile set that it holds. The fixture needs to give the track tiles named like the generated ones, so the tests can count tiles by name without loading any pictures.

The fixture includes game_db.h and game_state.h from their old directories, and both now live under core. It also assigns GeneratedTileNames() to track_->tracktilenames. That member is going away. TTrack::Create no longer fills it from the tile pictures on disk, and CountTiles now returns 0 when there is no tileset and otherwise asks tileset->TrackTileName(cell.id) for each cell whose id is not negative. A fixture that leaves tileset empty would therefore see every count come back zero, so the test has to supply a tile set.

I'll build a small TTileSet in the test header. It holds one TTile per generated name, numbered from 0 upward in list order and given no images, all pushed into tracktile_array. This keeps the earlier index-to-name mapping, so existing tests that put cell ids on level 1 and count by name should still pass unchanged. It is probably worth keeping one test where an id lies outside the set, to pin down that CountTiles skips it rather than matching. I also need to include track/tile_set.h. Whether TrackTileName returns an empty string for ids past the end still needs a look in tile_set.